The installer window's two confirmation prompts have no testable rule behind them. One asks on close whether to reset a pump left in test mode. The other asks, before "Special user calibration...", whether to end a running nozzle or return-line flow test. Each should show only when needed, with exactly the right text, and be covered by unit tests.

The file already keeps small pure rules for the installer window, such as ureaTankTemperatureObdRule, and each takes plain inputs and returns a value. I am adding two more in that style. Both return an optional string_view: nullopt means no question is asked, otherwise the text comes from installer_text. closeQuestion treats a testModeLevel of 0 as normal mode. Any nonzero level gets kResetOnClose. userCalibrationQuestion returns nothing while the flow test is idle. Otherwise it picks the nozzle or return-line wording by nozzleFlowTestActive. The "Yes" actions, resetting the pump or stopping it, probably stay with the window code, and only the choice of question moves here.

The header needs the new text constants and the declarations. The test should check level 0 against levels 1 and 2. It should also check that the odd run of spaces before the line break in the reset text survives. And it should cover the three flow-test cases by their exact strings.